The test sources follow inconsistent brace and line-wrapping styles. Class and namespace braces sit on their own lines in some places and not others, and some calls are wrapped oddly. The code should match the project's one formatting style so that diffs and reviews stay clean and formatter runs stop producing noise.

In this drift test, `TestDrift` opens its class brace on a separate line. The `std::count_if` call that counts whole log lines wraps its short `isLogLine` lambda over three lines. Sibling files that are probably formatted in the same pass have the same mix: namespace braces on their own lines, one-line function bodies, long boolean expressions and argument lists past the column limit. The style being applied puts class and namespace braces on the opening line. Function bodies go on their own lines. A short lambda stays inline when the whole statement fits after breaking once at the assignment.

This is purely a layout change. Nothing in the counting, the `qInfo` message or the test slots changes meaning, so I'm not adjusting behaviour. I'll leave the format string untouched so its text stays the same. No new test is needed. The existing suite should simply build and pass unchanged, and re-running the formatter afterwards should report nothing further to change.